The collection browser source, its header, its tests and the collection report code do not follow one consistent layout. Pointer and reference markers sit on the type in some places. Access specifiers are flush left. Long calls are wrapped by hand in different ways, and includes in the test file are out of order. Running the project's formatter over these files therefore rewrites large stretches, which buries real edits in noise. The goal is for these files to already match the formatter's output, so later diffs show only meaningful changes. Behaviour must stay exactly as it is.

Today the collection form code writes pointers and references attached to the type, as in `QWidget* parent`, `const QString& what` and `auto* lblFind`. The class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The `platform::trap` calls in `reload`, `showPhotos` and `cmdRemovePhoto_Click` wrap their error lambdas across several deeply indented lines. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Anyone who formats a file they touch ends up with a change full of unrelated whitespace.

The cause is simply that these files were laid out by hand, or under different settings, rather than with the formatter's current output. I want the formatter to own the layout. I will not pick the style I like and hand-edit toward it. So I will run it over each affected file as a whole, including the header, the test file and the report code that share the same drift, not only over the lines I happen to care about. Patching a few spots by hand would leave the next person facing the same noise.

The formatter's output follows a clear pattern. The `*` and `&` move next to the name, including in casts such as `static_cast<QKeyEvent *>(event)` and in structured bindings such as `const auto &[caption, value]`. Access specifiers get a two-space indent. Lines are reflowed to the column limit, so the trap calls collapse into three tidy lines and the `fileAsker()` ternary in `cmdAddPhotos_Click` splits at `?` and `:`. The `widths` initializer is rebinned into two aligned rows. The out-of-class one-liner `setPhotoFileAsker` gets expanded to a full body, while the in-class accessors `model()` and `list()` stay on one line. That suggests short functions are kept inline only inside a class. I will accept that rather than fight it, since the aim is for the formatter's output to be a no-op afterwards.

The risk is that a pure reformat hides a real change, so I need to check a few spots. The `widths` array must still hold exactly `CollectionModel::colCount` values in the same order. I count fifteen before and after, and the sequence is unchanged. The reflowed `showChosen` table keeps its `CarColor`/`Color` fallback and every caption. In the test file the formatter also sorts includes, so `frmCollection.h` moves above `DeleteForms.h`, `ItemList.h` moves below `ItemFieldSet.h`, and `QTextBrowser` moves after `QTest`. I should confirm those headers are self-contained and do not rely on being included after one another. The test's long `INSERT` string is only re-indented, and its `.arg` chain must keep the same argument order.

Nothing else has to change in behaviour. Signals, slots, the `FileAsker` hook and the `tr` strings keep their names and text, so translations and existing connections are unaffected. Other files in the project probably have the same drift. I will leave those for separate passes unless they are part of this same set, so this change stays reviewable.

For verification, the real guarantee is that the project builds and the existing collection tests pass unchanged. A reformat must not need any test edits beyond the layout of the test file itself. What would best pin the outcome down is a check that running the formatter again over these files changes nothing. That keeps the layout from drifting back the next time someone edits by hand.